The spreadsheet export decides whether each cell is a number, a fixed-decimal figure, a percentage or text by re-reading the text the grid displays. That is guesswork: the type the grid already knew is thrown away when it turns into a string, and the export rebuilds it from how the string happens to look. A label that merely looks numeric can turn into a number, and the decimal count is capped. The export should write each cell according to what the grid itself says it is, keeping its value and shown decimals, so the workbook matches the on-screen grid.

Right now the writer works on grids of plain strings. For every non-empty cell, writeCell tries spreadsheetNumber first, which parses with from_chars and only accepts the value if printing it with %.15g gives back the same text. Then spreadsheetFixed, which wants a point and runs shownDecimal: optional minus, a leading digit, at most kMostDecimals decimals, and an exact round trip through %.*f. Then spreadsheetPercent, which wants a trailing % and a non-negative figure, and divides by 100. Anything else becomes a string. The grids themselves come from places like gridTexts, which reads DisplayRole strings out of a Qt model, and historyGridRows, which applies std::to_string to the issue and the numbers.

The trouble is that by the time the writer sees a cell, the knowledge of what it was is gone. The producer knew that an issue is a whole number, that a rate is a percentage with three decimals, and that a header is text. The writer has to rediscover all of that from the characters, and the rules it uses are proxies. A text cell that reads "12.50" or "5%" is promoted to a number. A figure shown with more than ten decimals stays text unless printing it with %.15g gives back the same text. The export and the on-screen grid can drift apart whenever someone changes how a column is formatted.

So I want rows of typed cells instead of strings: a value, a display kind (whole, fixed, percent or text), a decimal count, and a text() that gives exactly what the grid shows. writeCell then switches on the display kind and never parses. I could keep the text parsers and just tighten them. But any rule based on string shape would still misfire on some label, and the producer already has the exact answer. So I am deleting spreadsheetNumber, spreadsheetFixed, spreadsheetPercent, shownDecimal and kMostDecimals, together with the cctype, charconv and cmath includes they needed.

The one piece of the old logic worth keeping is the %.15g round trip. It now runs on the cell's value against its shown text to decide whether the general format already reproduces the grid. "7" and "2.5" get no number format. "2.70" and "3.0" need a fixed format with the cell's decimals. A whole number longer than the general format can show has no decimals to format with, so it falls through to a string holding the grid's text rather than appearing in exponent form. A percent cell is written as value / 100 with a percent format at its decimals. Text cells go out as strings. Emptiness becomes a comparison with a default cell instead of text.empty(), and a coloured empty cell is still written as a blank with its colour.

Around the writer, GridRows and TextGrid become row and grid types of cells. The vector-grid overload of writeSpreadsheet feeds cells through the same callback. historyGridRows emits whole-number cells for the issue and the numbers and wraps the header as text cells. gridTexts goes away, because exportGrid's reader now returns cells directly. The grid model stores cells and exposes them so callers can export what is shown. Any other producer of grids will need a look so that it builds typed cells.

In the tests, the CellTypes suite about parsing strings no longer has a subject and goes. The history tests should pin down that every cell in a draw row is a whole cell, that the headers match as texts, and that the written sheet has numbers for draws and strings for headers, with values equal to each cell's text(). It would also be worth covering a fixed cell like "2.70" keeping its decimals, a percent cell becoming a fraction, and an over-long whole number staying a string.